Deleting a label format asks the companion tool to delete it first and only then reads and rewrites the driver files. If anything fails after that, such as a link the tool may not follow, a file it cannot read, or a copy it cannot make, the companion tool has already dropped the format while the driver files still hold it, and the two sides disagree. Everything the delete will change should be read and copied before the companion tool is asked, so that a fault found on the way leaves both sides untouched. Results and messages should otherwise stay the same.

Right now `delete_format` calls `ask_companion_to_delete` before it does anything else. After that it resolves the function file's path, looks up the format's identifier with `find_format_id`, runs `check_driver_links`, and prepares the paper-table copy with `prepare_paper`. It then hands off to `remove_format_lines`, which rewrites ImagingArea, the settings line, the paper table and the function file one after another. Every failure from the link check onward therefore happens after the companion tool has acted. The same is true of a function file that cannot be read, which currently returns `kOpFileFailed` only after the tool has been asked.

The fix is to split the removal the way a rewrite is already split into prepare and commit. `prepare_removal` reads and copies every file the delete will touch without changing anything. `commit_removal` then puts those copies in place, in the same reverse-of-add order as before. `abandon_removal` cleans up whatever is still prepared. With that split, `delete_format` becomes a clear sequence: look up the entry, prepare every copy, ask the companion tool, commit, abandon. I also want a small local helper, `prepare_delete`, to hold the link check, the paper lookup, and the choice between reusing the paper copy and abandoning it. A simpler option is to move the companion call to just before `remove_format_lines`. I reject it because that function reads and writes file by file, so a read fault on the third file would still come after the tool was asked. Only a full prepare pass gives the "nothing changes on either side" promise.

In the usual case the paper table is still read only once. When the identifier in the paper table matches the function file's, the prepared paper copy is passed in and the removal takes it over. When it does not match, or there is no entry, that copy is abandoned, and on a mismatch the removal prepares its own copy under the paper table's identifier. When there is no entry at all, the id is null and only the function-file entries go. The `abandon_driver_file(&paper)` call that follows probably has to be harmless once ownership has passed; that needs a check against how `prepare_removal` takes the copy over.

Several edge cases need care. A name that is missing from the function file still asks the companion tool but changes no driver file, and it still returns `kOpNotFound`, because `paper_found` stays false. A function file that cannot be read now fails before the tool is asked. A commit can still fail after the tool has answered. The contract stays that the function-file entries go last, so the next delete finds the format again and finishes. `log_deleted` must run only when an entry was found, everything succeeded, and this is not a dry run.

Other code has to move with this. The header comment and declaration for `remove_format_lines` give way to the `FormatRemoval` struct and its three calls. The dry-run merge in `PendingPlan` keeps a single `match`, and a later merge into the same file overwrites it. A delete followed by an add in one request, or a removal under two identifiers, probably needs to keep every match. That means a growable set freed by a new `free_steps`, and `merge_plan` able to fail on allocation. The add path likewise wants its targets checked before its own delete step asks anything.

Tests should pin down the following. A broken link or an unreadable driver file leaves the companion tool un-asked and every file byte-identical. An absent name asks the tool and returns not-found with no file changed. A paper-table identifier that differs from the function file's still removes the right lines. A dry run prints the same diffs as before and logs nothing.